Today every drive root stays open from the moment the drive list takes it. On Linux that means an O_PATH descriptor of its directory is held the whole time, so the program keeps hold of drives it is not even working on, and such a drive may fail to unmount or eject. The program should hold a drive only while a pass or a sweep is actually working on it, and let it go afterwards. A drive that cannot be reached should be reported to the user once rather than at every pass.

Right now the Linux side pins each root through PinRoot when the drive list is read. The RootInfo keeps a shared PinnedRoot, which is an open O_PATH directory descriptor with its device, inode and mount identity, and PinRoot hands that same pin back on every reread as long as the directory has not changed. That gives stable resolution, but it also means a descriptor sits on every mounted stick for as long as the program runs. The abstract Host interface has no concept of working on a drive at all, so there is no point at which the platform code could release it.

I'll add an open/close pair to Host, OpenDrive and CloseDrive, and give both default implementations that do nothing, so hosts with nothing to hold are unaffected. OpenDrive returns a DriveAccess that says whether the drive was reached, why not if it wasn't, and whether that failure is new. A RAII DriveSession wraps the pair so that every early return, including a `continue` in the sweep loop, closes the drive. The sweep opens a session per root, skips unreachable drives, and logs with the "unreachable" outcome only when `report` is set. That way a drive that stays unreachable pass after pass is logged a single time. The host has to track the last result per root to decide that. An operation on a drive that isn't open must still work by opening the drive just for that one call.

The Linux root code needs to move behind a per-drive object that hands out a pin while the drive is open, and Resolve has to go through that object. Tests should check that nothing is held between sessions, that a failure to reach a drive is reported once and reported again after the drive has been reached in between, and that a single operation outside a session still resolves.